Reading an order's service and goods lines lives inside the work-marks code, which has its own line records with field names like Name, tm, pr and actionpr. These don't match the ZSERVICE and ZMATERIAL columns. Other parts of the program need the same lines. Order lines should come from one shared place in the order code, with fields named after their columns. The work-marks test should read them from there.

Right now WorkMarks::serviceLines runs a select on ZSERVICE by kod_zplan, ordered by kod. It fills WorkMarks::ServiceLine records by column position. WorkMarks::goodsLines does the same for goods. Positional reads and renamed fields make it easy to pair the wrong column with the wrong field. In the dialog, for example, pr, actionpr and skidka stand for ZSERVICE's skidka, zaction and candiscount. I am moving line reading into the order book, as OrderBook::serviceLines and OrderBook::goodsLines. They return OrderServiceLine and OrderGoodsLine, whose fields carry the column names: zakazname, zakaztime, zaction, candiscount, materialcount and so on. That beats keeping wrappers in WorkMarks, because the marks logic, the dialog and the random fault driver can all share one reader.

The work-marks test in PerformedLinesAndStock has to follow. It should read the service lines through OrderBook, still expecting two lines. After the correction, the second line should still come back unticked through the ch field. Row order by kod matters, since the test indexes [1]. The stock expectations stay as they are, so they still pin down that moving the reader leaves write-off and return behaviour unchanged.